The file manager dialog's constructor has grown into one long block that builds the name box, the folder, file and drive lists, the buttons and the six display labels, places them all, wires up every signal and event filter, and then fills the controls from the model. It is hard to read, and hard to see where one concern ends and the next begins. I want it split into clearly named steps with no change in behaviour. The public accessor that hands out the dialog's model should also go, since the dialog should keep its model to itself.

Right now the constructor does everything in one pass. It creates txtFM_, dirFM_, filFM_, the drive combo and the three buttons, marks the buttons auto-default and makes cmdFileOption_ the default. It builds the six lblFile2Display_ labels in a bold 9.75-point "MS Sans Serif" font. It sets every geometry through twips(). It connects textChanged on the name box and installs the NameEnter filter, a class declared inside the constructor. It connects the add, option and cancel buttons, the lists and drvFM_'s activated signal. Only then does it call syncFromModel(). The logic is fine. The only problem is that the sections run together, held apart by nothing but blank lines.

I'll cut along those existing seams into private member functions. One creates the controls, one creates the display labels, one places them, one wires the name box and one wires the buttons and lists. The constructor then calls them in the same order and ends with syncFromModel(). Order matters here. Placement and every connect need the widgets to exist first, and syncFromModel() must still run last so the filled controls already have their handlers in place. I am keeping the Qt calls as they are rather than moving the layout to a Designer form or a separate builder class. That would risk changing object names, tab order or geometry for no real gain. NameEnter can stay a local class and simply move into the name-box function. twips() is already a const member, so the placement step can call it unchanged.

In the header I'll declare the new helpers as private and give three of them a short comment: tab order for the controls, the label column for the display list, and Enter adding or saving in the name box. I'm also dropping the public model() accessor. Every caller of it needs checking first, because anything still using it will stop compiling. Those callers probably should hold the FileManager themselves anyway.

Because this is meant to be a pure restructuring, tests should pin down what a user sees. They should check the object names, such as "frmFileManager" and "txtFM", and that cmdFileOption_ is the default button. They should check the twips-derived geometry of the controls and labels. Typing in the name box should reach the model, Enter in the name box should still go through the event filter, and the controls should show the model's state as soon as the dialog is constructed.